When a declaration has a fault, one mistake turns into a flood of messages. Type words that make no type together ("long char", "unsigned float"), a type name that is declared nowhere ("mytype *p;"), a bad structure, an out-of-range array dimension or an indexed non-cofunction function each get reported. Then the names they declare are dropped or mangled, and every later use of those names reports again. I want each such fault reported exactly once. The names should still be declared, marked as refused, so the rest of the program compiles without follow-on errors.

Today `parse_type_specifier` reads the first words that make a type and stops there. In "long char x;" the "char" is left at the cursor for the declarator reader, which has no idea what to do with it. A name that is no type makes `parse_type_or_typedef` return `kTypeNone`, so "mytype x;" never gets read as a declaration at all. When the type is `kTypeBadStruct`, `one_declaration` skips `define_declarators` entirely, so none of its names exist. Every use of them then reports "not declared". `read_dimension` reports a dimension outside 1 to 32767 and takes it as 1. `read_into_results` still calls `declarator_size` with reporting on, and the declarator is not marked refused. An indexed function like "f[3](...)" is reported but keeps its array levels, so it goes on as an array of functions.

My fix is to keep the declarations alive and record that they were refused. A new program-wide flag, `g_type_refused`, is set whenever the type has already been reported. It is reset wherever `g_typedef` and `g_const` are reset, and saved and restored with the declaration front. That last part means `DeclarationFrontState` needs a new field in the header. `g_result.refused` then also covers a refused type, a refused typedef entry, and a refused dimension carried up through `put_inside`. It also covers a product-of-dimensions report that `declarator_size` makes now. The expression side can then stay quiet on uses of refused entries. That quiet behaviour is probably what makes the one-message rule hold in practice, and I still need to check that every use path consults it. I could have skipped the bad declarations instead, but that is exactly what causes the cascade today.

For the type words, I wrap the existing reader as `read_type_words`. After it returns a type, any further type word is read over. I report the whole phrase once through `kMsgDeclBadType`, which now takes the text twice, so the member-declaration caller must pass two arguments as well. "signed" begins no type in `read_type_words`, so I scan it as an identifier to keep the loop moving. If the words run across a line end, I spell the phrase from the first extra word, because the start lies on another line. I also cap the spelling at 64 characters.

An unknown type name is the risky part, because inside a function "a b;" could be the start of a statement. So in `TypePlace::local` I only claim a declaration when several things hold. The name must be declared in neither table and must not be a keyword. After any stars there must be a second name that is a basic type word or is followed by ";", ",", "=" or "[". At global, parameter and member places, a following name or "*" is enough. The name is consumed and reported. Type words after it, as in "signed char", give the type, and otherwise the type is int.

For dimensions, `read_dimension` returns the value together with a refused bit. One that is too large is clamped to 32767, not 1, and an expression that already reported a fault goes on as 1. A refused cofunction instance count becomes 1. When indexes come before a parameter list and there is no cofunction, I pop the array levels that loop added. That means undoing the shift of the declarator word, the level count and the dimension count, so the function stays a function.

Tests should pin down several cases. "long char x; x = 1;" should give a single bad-type message naming "long char". "mytype *p; *p = 0;" inside a function should give one message. A statement like "a * b;" with declared names must not be taken for a declaration. "int a[40000];" should give only the too-large message and no size report. A bad struct's declarators must still be usable without errors. "int f[2]();" should report once and then accept calls to f.